Several UI and session test fixtures each carry the same small routine that opens ZEM1.DAT from the temp folder and reads it back into a SaveState. Reading a saved game back should live in one shared test-support place, so the copies cannot drift apart and new tests can reuse it.

The status window, main window and session test fixtures each define a helper, SavedGame or Reload, with the same body. It builds an empty SaveState, builds a SaveFile, calls Open on the fixture folder's ZEM1.DAT with that state, and returns the state. It is the same four lines in each place. If the load step ever changes, say in how SaveFile::Open reports failure, every copy needs the same edit. I will move the logic into one free function in the testing namespace, in a new support header next to temp_folder and scripted_ui. It will take the file path, because every caller already builds folder / "ZEM1.DAT".

I will keep the fixture method names as they are, so no test body has to change. Each method becomes a one-line call to the shared reader, pulled in with a using declaration like the other support helpers. A plain function fits better than a fixture base class, since the fixtures have no shared base and only share this one step. The result of Open is ignored today, and the shared reader should probably keep that, so this stays a pure refactor. I still need to add the new source to the test-support build target and check that no other test has its own copy.